Building a report document from the writers' output is slower than it needs to be. Every insert decodes its text from UTF-8 into a fresh QString, even though most report text is plain ASCII. Every font switch also re-derives the face's character set, although writers alternate among only a few faces. Large reports should build faster with the same result.

Today `insert` converts the whole UTF-8 string to a QString and maps it to Greek when the typing format is a symbol face. It then splits on '\r' and '\n', treating "\r\n" as one break, and appends each piece. `font` skips a repeat of the last name, but any other name calls `charsetForReportFont` and `QString::fromUtf8` again. I'll split the raw bytes instead and hand each piece to a helper. When the piece is all ASCII and not Greek, it goes to the document as a Latin-1 view, with no decoded copy. Otherwise I decode and map as before. This needs a QLatin1StringView overload of `ReportDocument::appendText`, which should share the run-merging logic. I'm splitting on raw bytes rather than on the decoded string because '\r' and '\n' are single ASCII bytes and never occur inside a UTF-8 multibyte sequence, so both splits agree.

For fonts I'll keep a small list of recently named faces with their family and charset. I'm bounding it at 8 and dropping the oldest entry when it is full. Tests should check that "\r\n", a lone "\r", and trailing and leading breaks yield the same paragraphs as before. They should also check that non-ASCII and symbol-font text still decode correctly, that an ASCII piece merges into the previous run when the format matches, and that cycling through more than 8 fonts keeps the right charset.